The password window shows both the program entry password and the master password as plain text, and after "SAKLA" it stays open with both values readable. Nothing tells the user whether anything was stored. Also, after a successful entry the typed password stays in the hidden entry window's field, waiting for the next user. I want both password fields masked. "SAKLA" should confirm what it stored, empty the edits and close the window. The entry password field should be emptied once it has let someone in. People share these machines, and passwords should not sit on screen.

Right now the password window's Sifre edit uses QLineEdit::Normal, and the test pins that down. The Master edit shows "mirtan" in clear text. JvXPButton7Click posts each of m_sifreli and m_mast that was modified and cancels any that was not. It gives no feedback and leaves the window up with the values still in the edits. The existing test closes the window by hand after saving. EntryWindow::DuzeltmeButClick checks the password and moves on to the main menu, but never clears sifreEdit. So the password stays in the entry window's field.

On the production side, the save handler will collect what it actually posted. It will say "Program giriş şifresi saklandı.", or "master şifre" joined with " ve " when both are saved, or "Şifrelerde değişiklik yapılmadı." when nothing changed. It will empty both edits and hide kPasswords. DuzeltmeButClick will clear sifreEdit right after the password is accepted and before showing the company. A wrong password leaves the field alone. Both edits also need QLineEdit::Password as their echo mode. I still have to find where the form sets up those edits. I prefer hiding and clearing over only masking. A masked field that keeps its value can still be reopened and its contents reused, and the user gets no sign that the save worked.

The tests in this file need to follow. masterPasswordOpensTheWindow should assert Password echo mode on both Sifre and Master. It should also check that the master password typed into the entry window to open this window is gone from sifreEdit. I should check that the same clearing covers that path. In savedPasswordIsAskedAtTheNextEntry the manual close goes away. Instead the test checks the single prompt text, that the window is hidden, and that both edits are empty. The test has to clear the prompt log before clicking, because addCompany now answers a question offering to enter the new company. That question would otherwise sit in texts(). After the correct entry, sifreEdit should be empty. In unsavedEditsAreDroppedWhenLeavingTheWindow, the window is probably no longer on screen after the first part. I assert that, and the test must call openPasswordWindow again before typing "baska" for the hide-drops-edits half.

Edge cases to keep in mind include pressing SAKLA with no changes. It still closes and clears, and the wording then differs. They also include a failed entry, where the password should probably not be wiped. EntryTest's passwordOutcomes already covers the accepted case of the cleared field, and this file should stay consistent with it.